Every sync pass, even one where nothing changed, ends up selecting the folder the previous pass ended on. Its STATUS is thrown away as stale because Dovecot answers it from the session's old view. An unchanged pass should cost only the STATUS round trip, with no SELECT or EXAMINE. New mail in that last folder must still be noticed.

Right now passFolders records client->selected before calling statusAll and drops that folder's STATUS entry afterwards. Servers answer STATUS for the selected mailbox from the session's own view (RFC 3501 6.3.10), and Dovecot does not refresh it. Dropping the entry forces syncFolder to select that folder again, so an idle pass always costs a SELECT. When the server advertises UNSELECT, statusAll can send UNSELECT in the same pipeline before the STATUS commands. Every answer is then current, and the client forgets its selection. I prefer UNSELECT over CLOSE because CLOSE would expunge.

So passFolders should read client->selected after statusAll returns, not before. If UNSELECT succeeded, nothing is selected and nothing is dropped. Without UNSELECT, the folder is still selected, since the pass holds the client, and it keeps being dropped as before. There is a related problem in syncFolder: its unchanged-CONDSTORE shortcut requires heldNow() to be non-empty, so an empty folder never short-circuits. That check should apply only when status->exists is nonzero. The test against Dovecot should run three passes with new mail seeded before the second. It should check that the second pass sees the new mail and that the third pass sends no SELECT or EXAMINE.